Dragging a column edge in the grid sets a width that can be one unit narrower than the tracking line showed at release. Also, merely clicking on a column or row edge and releasing, without dragging, can change the width or height. A resize should set exactly the column width the line showed, and a press and release with no real movement should leave the grid untouched. Users who click a divider by accident, or fine-tune a column, currently end up with sizes that shift on their own, which feels broken.

Right now TrackResize places the column tracking line at the origin plus the pointer offset rounded to the nearest quarter of gBaseUnitX, using RoundToUnits. EndResize then converts the final size to units with size * 4 / gBaseUnitX, which truncates. The two disagree whenever the pointer sits in the upper half of a unit, so the width applied is a unit smaller than the line drawn. Separately, EndResize applies whenever apply is true, so a bare click sends TSM_SETCOLWIDTH with whatever the press position produced. BeginResize puts dragStart on a rounded edge rather than exactly under the pointer, so that value need not match the current width.

For columns I make the move truncate, with a new TruncateToUnits that mirrors the arithmetic EndResize already does. I could instead make EndResize round, but the conversion there is the established path into TSM_SETCOLWIDTH. Changing the display to match what gets applied keeps that path as it is. Like RoundToUnits, the helper passes pixels through unchanged when the unit is not positive. Rows keep RoundToUnits in TrackResize. I leave them alone here, and the row branch of EndResize probably still needs a look for the same kind of mismatch.

To ignore clicks, I record in BeginResize the raw press coordinate (x for columns, y for rows) and clear a moved flag. TrackResize sets the flag only when the coordinate along the drag axis differs from both dragStart and the press coordinate. A pointer that sits exactly where the user pressed, or exactly on the edge the press snapped to, therefore does not count as a move. Once set, the flag stays set, so dragging away and back to the start still resizes. EndResize returns early unless apply is true and the flag is set, after releasing capture and clipping as before. I keep these values as file-level globals rather than record fields. Only one drag can hold capture at a time, so probably nothing needs more.

A test should check several things. A column dragged to a pointer position just short of the next unit gets exactly the width the line showed, not one more. A press and release on a column or row edge with no motion, or with motion only onto the press point or the snapped edge, leaves sizes unchanged. A drag that returns to its start still applies. Cancelling with apply false still changes nothing.